Recording a tools/call in the audit trail is tied to the server as a mutable member, so code that answers a message has to hold a writable server just to log a call. I want the per-call dispatch logic to work from a read-only view of the server. Auditing a call should be an ordinary helper that takes the server it reads from. It must keep its current behaviour: no trail means nothing is computed, and a failing write is only logged.

Right now Server::auditCall is a non-const member. It reads Audit, Addr and AuditArgumentsFor, builds an audit::Entry with the actor, source IP, location, the "why" (the real reason only for listed tools, otherwise kWhyNotListed) and the argument summary. Then it writes the entry and logs any failure. It only ever reads the server. Still, being a non-const member forces the dispatcher holding it to keep a Server&. I am turning that dispatcher into a per-message object that holds a const Server&, and the member call would no longer compile there. I could make the member const instead. I prefer a free function taking a const Server& that sits next to argSummary and redact. The audit header already describes those helpers. That header needs a forward declaration of Server and the declaration itself, and its comment pointing at Server::auditCall has to go. Server's own declaration must drop the member, which still needs a look.

The body stays the same apart from reaching the fields through s. The early return when Audit is null stays. So does building the summary before Write takes the sink's lock. The three call sites in toolsCall (unknown tool → denied, failure, success) switch to the free form. Tests should cover: no entries without a sink; the failure reason kept only for listed tools; "unknown tool" recorded as denied; a failing Write leaving the tool result unchanged.